Plugin entry points are called directly, so they always run under our own stack alignment and FPU state. A real host may call them differently, and a plugin that depends on that goes unnoticed. Every call into a plugin should go through one common path, so that tests and probes can vary the calling conditions and catch such plugins.

Frames::call currently invokes fp.func_proc(&fp, &fpip) directly, and then checks the guard slack and max_w/max_h afterwards. That means the plugin always inherits whatever stack offset and x87 control word our compiler leaves in place. I want every crossing into plugin code to go through foreign_call from host/foreign_call.h. It takes the entry name, the function pointer and the arguments, so the conditions can be set up in one place. I could wrap only this call site, but the bench timing loop, the output export path, the tests and the filter probe all make the same kind of call. They all need to switch together, or a walk in the probe would not describe what the real host does.

The BOOL result and the post-call checks here should stay exactly as they are. Only the invocation changes. A test should check that the probe's --walk gives the same digest for every stack shift and FPU mode, and that Frames::call still reports out-of-bounds writes through the wrapper.